Opening the server configuration window from the console menu can leave the window depending on a context that no longer exists. The menu builds that context only for the duration of the call. The window must keep working, including when shown, after that context is gone.

Today TFConfigServer and the class behind it hold `const app::ContextoJanela& contexto_`, a reference to whatever the caller passed. The TFConfigServer constructor also hands its `contexto` parameter straight to `config::ConfigServer`, and that class keeps a reference to it too. The menu factory for `app::Comando::Config` gets a context made for the call. So once the factory returns, both references dangle. Anything that touches them later, such as showing the window, reads freed storage.

I'll make both members a by-value `const app::ContextoJanela`. Then the window owns its copy, and the logic object is built from that member `contexto_` rather than from the parameter, so it points at something that lives as long as the window. Requiring every caller to keep the context alive would be fragile, and the menu clearly doesn't. The test should call the factory with a temporary `app::ContextoJanela(contexto)` and show the window. It should wait until the window is exposed, then check that the only caption recorded is "Configuração". That proves the copied context still feeds through after the temporary is gone.